The all-unread open figure in the chat window benchmark is measured against the wrong baseline. It sits beside the raw page query for the newest messages with 20 unread, which is not the work of opening a room at its first unread message. The memory figures are also muddled. The scroll and the 100,000-message open report VmRSS growth, and that includes the store's mapped file pages, which the kernel can reclaim. Compare the all-unread open with a raw SQL equivalent of the same work. Report the process's own memory (RssAnon) and its mapped file pages (RssFile) separately everywhere, so the targets are judged on what the process actually holds.

Today `openAtFirstUnread` keeps two peaks per room. One is `residentKb` growth and the other is `anonymousResidentKb` growth. It publishes `grown_kb` as a counter and `grown_kb_<room>` as a figure, and `grown_anonymous_kb_<room>` only as a figure. The summary line for the 100,000-message all-unread room prints the VmRSS growth and compares the open time with `BM_RawPageQueryAndListView`. That benchmark fetches the newest max(30, unread run) messages and centres the first unread. The million-unread line already separates anonymous from total growth. The scroll benchmarks report one `added_kb` taken from VmRSS. So the same question, "how much memory did this cost", gets answered three different ways.

The VmRSS numbers mislead because the store reads its file through a mapping. Touching many rows pulls file pages into the resident set, and the kernel can take those back. The 50 MiB target is about what the process owns, so RssAnon is the number to judge against. RssFile is still worth printing beside it, because it shows how much of the file the open touched. The shared scroll header should own this split, not each benchmark. I'll move the /proc reading out to a process memory header that provides an `OwnMemory` with `anonKb`, `fileKb`, `now()` and `keepPeak`. `scrollFrames` then takes an `OwnMemory` before-sample and reports `added_anon_kb` and `added_file_kb`. It also needs one last `keepPeak` after the loop, because it only samples every 256 frames, and a short scroll could otherwise report nothing. Both scroll benchmarks switch their `before` to `OwnMemory::now()`. `BM_ChatWindowScroll` copies both counters into `g_figures`.

In `openAtFirstUnread`, I take a before-sample and an after-sample around the timed open and paint. I keep the peak of the per-field differences and publish `grown_anon_kb_` and `grown_file_kb_` for each room. The keys change, so the summary in `main` has to read the new names. Small `own` and `mapped` lambdas over `mib` keep the printf calls readable. Nothing else should still read `grown_kb_` or `added_kb`, but that needs a grep.

For the baseline, the honest equivalent of the all-unread open in raw indexed SQL does four things. It counts the unread messages for the separator. It finds the first unread message's date. It reads the 30 messages before it newest-first and prepends them. It reads the window of `kUnreadWindowRows` from that date onward. Then it paints those texts in a QListView with the first unread row at the top. I'll pull the QListView painting out of `BM_RawPageQueryAndListView` into `paintInListView` with a row and a scroll hint, so both baselines paint the same way. The older baseline keeps PositionAtCenter and the new one uses PositionAtTop. The queries run on `indexedCopy()`, so the comparison is against a properly indexed schema. It is registered just before `BM_ChatWindowOpenAllUnread`, with 20 iterations.

There are edge cases. In the all-unread room nothing precedes the first unread, so the older page comes back empty and `firstRow` is 0. That is why the check is `texts.size() == window` rather than window plus 30. The count must equal `kAllUnreadMessages`, or the room isn't what the benchmark assumes. The scalar helper binds the room on every call and resets afterwards, so repeated iterations don't carry stale state. Every statement is finalized at the end.

To test this, the new benchmark must never skip with "wrong page" on the seeded world. The summary lines should print non-zero open times and a ratio. On the million-unread room, RssAnon growth should come out clearly below the VmRSS total, with the difference showing up as RssFile.